The playlist save tests have grown long and repetitive. Two tests load the same CP932 list into the same directory layout, one only to check that an untouched save writes the file back unchanged. Every save repeats the same boilerplate around the result. A seven-entry row table is spread one row per line. The leftover-temporary check counts directory entries with a hand-written loop. The neighbouring playlist test files are being tightened in the same way. These tests should be shorter and easier to scan while pinning down exactly the same behaviour.

The save tests currently have a case that creates the LISTS directory, writes `Cp932List()`, loads it, saves, and compares the bytes. The very next case repeats the same setup and then renames, inserts and removes rows, reads the list back and checks the file. The setup in the edit case leaves the file exactly as the byte-for-byte check expects. I can fold both into one test. It first saves the untouched list and compares bytes, then goes on with the edits on the same `list`. The name has to cover both parts: the unchanged list keeps its bytes, and the edits read back while the other lines stay.

One risk is that the first save changes state the edit steps depend on. After a successful save the file on disk equals `Cp932List()` again, and the edit steps start from `Entries().size() == 5`. That row-count assertion stays right after the first save, so if the save disturbs the loaded rows the test catches it there instead of hiding it. The combined test still needs a look at whether `IsModified()` is expected to be false before the edits. The later `EXPECT_FALSE(list.IsModified())` only covers the state after the second save.

Most saves currently bind a `PlaylistSaveResult r` just to write `ASSERT_TRUE(r.ok) << r.message`. Where the message itself is not under test, I will assert on `list.Save().ok` directly. This gives up the message as failure output, and that is a real loss when a save fails on some machine. I accept it because the failure-path test keeps its own `r` and checks that `message` is non-empty. In the UTF-8 fallback test, `r` stays as well, since the message is what that test checks. There I only add a comment noting that the result says so.

The quoting test's row table holds seven short `PlaylistEntry` initialisers: the comment-like, row-like and `%end` names, an empty name, an embedded tab, an embedded newline, and code 0 with time 6005. They fit on two lines without losing readability. The entries and their order must stay exactly as they are, because each row is inserted before the last entry in turn and then read back.

In the failed-save test, the count of entries in `tmp.dir` is a loop with a dummy `(void)e`. `std::distance` between a `directory_iterator` and the end iterator says the same thing in one line. Its result is a signed difference type, and comparing it with a plain `2` avoids the unsigned `2u` mismatch. I keep the point of the old trailing comment above the assertion: the only entries are LISTS and dir.lst, with no temporary left over. `std::distance` probably needs `<iterator>`, which may already come in through other headers. I should check the includes rather than rely on that.

Nothing in the code under test changes, so the tests must assert exactly what they did before. That means the unchanged bytes, the edited rows as read back, no BOM on the CP932 save, a BOM on a new list, the quoting round trips, the UTF-8 fallback message, and a failed save that keeps the old file and leaves nothing behind. The companion model and reader test files are being condensed alongside this one, and they are worth a quick look so the suites read consistently.